The round-trip benchmark sends raw message numbers: 11 for an unknown id and 0 to stop the server. If the message list changes, these silent literals go stale. The benchmark should name its messages the same way the rest of the code does, so it keeps tracking the list.

The benchmark times a message that the server does not recognise. It sends id 11 on every iteration and expects TAMSA_SEND_REPLIED. When it is done, it sends 0 so the server loop ends before it joins the thread. Both numbers match client.h today: TAMSA_OP_COUNT is 11, "one past the last id", and TAMSA_OP_QUIT is the first entry. The header is also gaining a TAMSA_MESSAGES list that the server's own table is built from. If someone adds a message, COUNT moves and 11 would quietly become a real operation, so the benchmark would time the wrong thing.

Using TAMSA_OP_COUNT for the unknown id keeps it always just past the table. The alternative, a large arbitrary number, would test some other out-of-range path. TAMSA_OP_QUIT replaces the 0. I need to include tamsa/client.h directly rather than count on the server header pulling it in. There is no behaviour to test beyond the benchmark still running without SkipWithError.